The native fast path of semi_supervised_dbscan takes views of the cluster_labels and visited result arrays as soon as it decides to run. It does this before the point where the Python-level code would normally touch them. If those arrays are not plain one-dimensional, contiguous, aligned, native-order ndarrays of the expected dtype, the early view can fail or act differently from the Python path. The native path should only run when this cannot be observed. Otherwise it should fall back to the ordinary path.

Today `semi_supervised_dbscan_body` builds `arrays` through `new_result_arrays` and turns on the native passes whenever `n_expand_cluster` and `n_np` are still the module's originals. It then calls `mv::ArrayView::acquire` on `arrays.cluster_labels` and `arrays.visited` straight away. That assumes the objects are exactly what numpy normally gives back. Probably something else could hand back a subclass, a non-contiguous or byte-swapped array, or a different dtype. Acquiring a view early could then raise an error, or skip an observable step, at a moment the Python semantics never would.

I'll add a small predicate, `plain_array`, to the native condition. It requires an exact ndarray (`PyArray_CheckExact`, which rules out subclasses) with ndim 1 and the expected type: `NPY_INT32` for labels and `NPY_INT8` for visited. It must also be C-contiguous, aligned, writable (`PyArray_ISCARRAY`) and not byte-swapped. Any mismatch just drops to the generic path. That is safer than trying to recover from a failed acquire partway through. The existing `fresh` check still covers contents and length. Tests should cover the normal native path, and a case where the result arrays come from a patched np or a subclass, to confirm the fallback matches the Python results.